The repeat-save benchmark does not measure what a real repeat save costs. Each save leaves an old folder to be removed. That removal can still be running when the next timed save starts, so one run's cleanup gets billed to the next. The first measured save also finds no old folder, while every later one does. The two ways a save can dispose of old folders, in the background after replying or by the next save, cannot be compared side by side. The save-command versus cp benchmark has the same problem: the command's leftover removal can overlap the copy being timed.

Today BM_SavePackageAgain makes sure one save exists, then times three saves with only a sync in the paused section. The save module already has setOldFolderRemoval with InBackground and ByNextSave, and waitForOldFolders to reap removals. The benchmark uses neither. In the default background mode, the removal spawned by one iteration is probably still deleting files when the next iteration's clock resumes, which skews the numbers. The first timed save also starts from a state that later ones never see, because no old folder is lying around yet.

I will run the benchmark with one argument, named by_next_save, taking the values 0 and 1, and pick the removal mode from state.range(0). Before the loop I do one extra save so that even the first measured save finds an old folder. In the paused section I call waitForOldFolders before the sync. In background mode this keeps the previous removal out of the next measurement. In by-next-save mode the removal is genuinely part of the following save's time, which is exactly what that mode should show. After the loop I restore InBackground so later benchmarks are not affected. I then save once more so the folder left by the last iteration is cleared, and wait, leaving the tree as clean as it was.

BM_SaveCommandVsCopy runs the save as a separate command process, so waitForOldFolders in this process cannot see that process's removal. Instead, after timing the second command save, I poll the two areas the command writes to, F.BCON.DATA/SAVE and F.DL.DATA. I look for names starting with "NUVDEV1-BENCHCMD~OLD." or with kDefinition followed by "~OLD.", and sleep 20 ms between checks until none remain. Passing an error_code to directory_iterator means a missing directory just counts as empty rather than throwing. The loop has no timeout, so a removal that never finishes would hang the benchmark. That is worth keeping in mind, though the command's removal is expected to finish on its own. The "~OLD." prefix has to match whatever the save code uses for old folder names, which still needs a check against its prefix constant.

When running it, I want both arguments to report, the saved-state check to still pass after the final cleanup save, and no stray old folders left behind afterwards. The by_next_save=1 figures should come out higher than 0 by roughly the removal cost, since that mode pays for it inside the save.